The file-operation concurrency tests stop building under g++ 12 in optimised builds when warnings are treated as errors. Wherever a test makes a path or name by putting a string literal in front of std::to_string(n), the compiler gives a false -Wrestrict warning. The test behaviour is correct and should stay exactly the same, with the same directory and file names, round counts and assertions. The only goal is for the tests to compile cleanly with that compiler again so they keep running in release-style CI configurations.

In this test file every numbered name is built the same way: a string literal, then operator+, then std::to_string of a loop index. Examples are "r" plus the round, "/level" plus the level, "src-" plus the thread and "-" plus the iteration, "won" plus the round, "d" plus the thread, "tree/d" plus the directory index, and "/f" plus the file index. With optimisation on, g++ 12 inlines the operator+ overload that takes a const char* and an rvalue std::string. It then reports -Wrestrict, claiming the buffers overlap, which they do not. The code is correct, so I want to change how the strings are spelled and not what they contain.

One option is to wrap the file in pragmas that turn off -Wrestrict for GCC. I would rather not. That hides the warning from any real overlap bug later in the file, and it needs compiler-version guards. Another option is to rewrite each place by hand as a std::string followed by +=. That works, but there are about nine places and it clutters test bodies that are meant to read as concurrency scenarios. A small helper in the anonymous namespace is cleaner. Numbered(prefix, n) builds a std::string from the prefix and then appends std::to_string(n) with +=, so the rvalue operator+ never comes into play. I'll add a short comment saying why it exists, so nobody "simplifies" it back.

Each call site must give exactly the same string as before. In EightThreadsMakeOneDeepPath the path becomes Path(Numbered("r", round)), and each level adds Numbered("/level", level). In FourThreadsRenameOverOneTarget the name becomes Numbered("src-", t) + Numbered("-", i). That is std::string + std::string, which is a different overload from the one the warning is about, so it should be fine. In FourThreadsRaceFoldersToOneName, the mkdir call, the FSRename call inside the lambda and the cleanup loop all have to use the same Numbered("d", t), so that the names created, raced and removed still match. In FourThreadsRemoveOneTree, dir becomes Numbered("tree/d", d), and each file becomes dir + Numbered("/f", f). The left side there is already a std::string lvalue. I still use the helper so every place is spelled the same way.

The helper takes an int, and every index here is an int loop variable or int thread index, so there are no narrowing or sign surprises. Negative numbers would still come out correctly through std::to_string, though none occur here. Concatenations with no number in them, such as Path("tree") and Path("target"), do not trigger the problem, so I'll leave them alone.

No new test is needed, because this fixes the build and changes no behaviour. The check is that the file compiles with no warnings under g++ 12 at -O2 with -Werror. The existing tests should then pass unchanged, which confirms the generated names are identical. Other test files may use the same literal + to_string pattern, so it is probably worth a grep to find them. I would leave those for a separate decision.